When the test process that launches a helper audio server (PulseAudio, for instance) crashes or is killed without a clean shutdown, the server keeps running as an orphan. It holds resources and can get in later runs' way. The server should go away whenever its parent dies, however that happens.

Right now the helper starts the server through m_process, sends its output to server.log, and runs a child-process modifier that calls setsid(). That gives the server its own session and process group, so stop() can end every daemon of the server together. Cleanup only happens when stop() is actually reached. If our process crashes or gets SIGKILL, nothing signals the server. Because it is in its own session, it doesn't even get the terminal's hangup, so it lives on. pulseaudio runs with --daemonize=no and --exit-idle-time=-1, so it won't quit by itself either.

The fix is to set PR_SET_PDEATHSIG to SIGTERM in the same modifier, right after setsid(). The kernel then signals the child whenever its parent goes away. Keeping it inside the existing lambda means it runs in the child before exec. setsid() doesn't clear the death signal, and the setting should survive the exec, which needs the sys/prctl.h include.

One edge case is worth remembering. The death signal is tied to the parent thread, not the whole process. If the thread that calls start() exits early, the server would get SIGTERM too soon, so I probably need to check which thread starts it.

The signal also reaches only the direct child, not every daemon in the group. Stray grandchildren are probably still possible.

A test should kill the parent with SIGKILL and check that the server's pid disappears soon after.